Several benchmark programs re-run themselves as a child process and read back a line of numbers. Each one carries its own near-identical copy of the pipe, spawn and wait code, so a fix or change to how children are run has to be made in every copy. The benchmarks should share one way to launch themselves as a child and collect its output and, where needed, its peak memory. What each benchmark measures and reports should stay the same.

The start-up benchmark's SpawnStartUp builds a pipe and spawns /proc/self/exe with "--startup", the mode and the user-data path through posix_spawn with stdout dup'd onto the pipe. It reads up to 127 bytes, reaps the child with wait4 and returns false unless the exit is 0, then sscanfs "%lf %zu %ld" into seconds, a discarded count and peakBytes. The script-pass and mesh-load benchmarks do the same thing with a different flag and a different format. The mesh one also takes ru_maxrss as the child's peak. Because all three need the same thing, I am putting one inline RunSelf in the BenchReport header. It takes an argument vector, an output string and an optional peak-bytes pointer. The header then needs spawn.h, sys/resource.h, sys/wait.h, unistd.h and an extern "C" environ, and each caller drops its own environ declaration.

In this file the peak still comes from what the child prints, so I leave the peak pointer null and keep the "extern char** environ" out. The sscanf format stays the same, so the parsed fields are unchanged. RunSelf still returns false if the child fails to start, if wait4 does not return that pid, if the child does not exit with 0, or if the read gets nothing. Its buffer is 256 bytes, so output that fits the old 128-byte buffer still fits. A test should check that a good child gives the three parsed values, and that a child exiting with a nonzero status makes SpawnStartUp return false.